When an output folder for the planned outputs cannot be made, the command-line tool gives no sign of it. It should report the failure, naming the folder and the system's reason, so users learn why their results did not appear. The doc for the per-input parameters path should also say that it may hold an export rather than a parameters file.

Today makeOutputFolders in the output-paths header returns void. Its doc says it makes the folders that planOutputs planned, where missing. Nothing comes back, so a caller cannot tell that a folder could not be made. The user only finds out later, probably through a confusing write error on each file, or not at all. I want the function to return std::optional<QString>: empty on success, and on failure a message that names the folder and gives the system's reason. That needs the <optional> include. I choose this over Expected, which planOutputs already uses, because there is no value to return on success, only a possible message. The doc comment for the parameters member of OutputPaths will also note that the path may be the export, not only a parameters file.

Callers of makeOutputFolders, probably in the command-line driver, have to check the result. They should print the message and exit with a failure status before any calibration runs; which status to use still needs a look. The implementation needs to find the first folder it could not make and word the reason. A test should point an output at a place where the folder cannot be created. It should then check that the function returns a message containing that folder's path, and returns nothing when every folder already exists or is made.